The placeholder-caption test swaps in a fake caption painter and then resets the hook to null rather than to what was there before. When the real renderer has installed its painter in the same test binary, later tests quietly lose it. The test should put back whatever painter it found.

Right now PlaceholderCaptionGoesThroughTheGlyphSeam calls SetNoFileCaptionPainter with a lambda that composites a small GreyGlyph. It builds the 3×2 image with CArgbSurface::MakeNoFileImage and then calls SetNoFileCaptionPainter(nullptr). That is only correct if nothing was installed beforehand. When the program's own painter is linked into the test binary, this test wipes it. Any later test that draws the no-file image would then get a bare fill, and the outcome would depend on test order. The fix is to read the current painter with GetNoFileCaptionPainter into a local before overriding it, then restore that same value afterwards. The test's assertions stay as they are.

A fixture with SetUp and TearDown would also work, and the char-attr metrics tests are going that way with GetGlyphStyleTarget. This is a single test, though, so a saved local is enough. The restore runs before the EXPECTs. Since it comes before them, the restore always happens before any failure is reported. I should make sure a getter exists that returns the painter type by value. The expected pixel values stay 0xB4FF9E73 and kNoFileFill.